The message hook can only raise standard-button boxes today. The program's own confirmation dialogs use worded buttons, such as "Ja" and "Nein", and need a chosen default. Such a dialog may also have only a reject button. These boxes should still go through the same hook so tests can answer them. The result must show which worded button was pressed, or that the box was closed without a button.

At present `ask` returns the installed hook's answer when a hook is set. Otherwise it builds a `QMessageBox` from the request's standard buttons, applies `defaultButton` unless it is `NoButton`, and casts the `exec()` result to a `StandardButton`. Worded buttons do not fit this path. `exec()` on a box with custom buttons does not return a meaningful standard button, and the request has no place for the texts. So the request gains an accept text, a reject text and an `acceptIsDefault` flag. When both texts are empty, I keep the old path exactly as it is, so existing callers do not change. Otherwise I build the box with `NoButton`. I add the accept button with `YesRole` only if its text is non-empty, and I always add a reject button with `NoRole`. The reject button is the default unless `acceptIsDefault` is set and an accept button exists. After `exec()` I compare `clickedButton()` against the two pointers and map the result to `Yes`, `No`, or `NoButton`. I avoid interpreting `exec()`'s return value.

One edge case is Escape. Qt may treat the `NoRole` button as the escape button, so Escape can come back as `No` rather than `NoButton`. The test expects `No` for that case. The test should drive a real box, with no hook set, through these cases: clicking accept, clicking reject, Return with each default, a single reject button, and Escape. It should check the button count and the default's text. A watchdog keeps any case from hanging.